When a large table is saved in the background, the status bar gives no sign that a save is running or how far along it is. The window stays usable, so the user can't tell whether the file on disk is written yet. The status bar should show save progress as a percentage while the save runs, keep its busy indicator lit, and clear both when the save ends.

The status bar already reports background opening. There is an `opening_` label, a cancel button and a `busy_` indicator, and `refresh()` shows `busy_` when `session_->isBusy()` or an open is in progress. Nothing reports a save that runs on a worker. The controller knows the save fraction, but it has no place to put it. I'll add a `saving_` label, hidden at first, and place it in the layout after the cancel button and before the stretch. It sits with the other transient indicators, not with the format and warnings buttons. A single `setSaveProgress(std::optional<double>)` entry point keeps the interface small. A value shows the label, and `std::nullopt` hides it. The fraction is 0…1, so I scale it by 100, cast to int and clamp to 0–100. That keeps an overshoot or a slightly negative value from printing nonsense.

For the busy indicator, I'd rather not track a separate boolean. I'll have `refresh()` also check `saving_->isVisibleTo(this)`. I use `isVisibleTo` and not `isVisible` so the check holds even before the status bar itself is shown. `setSaveProgress` calls `refresh()` so the spinner updates right away. The header needs `<optional>`, plus a `savingLabel()` accessor for tests. The controller side still needs a look to be sure it calls this when the save starts, on each progress step and when it ends. A test should check that the label is visible to the window while `isSaving` is true and hidden after the save completes.